When a spanning stream is built to own its first sub-stream, and a next-stream handler later swaps in a stream of its own, ownership goes wrong at destruction. The spanning stream frees whichever stream is current at that point. That means it frees the handler's stream, which it never owned, and leaks the one it was given. The owned stream should always be freed with the spanning stream. Streams that a handler puts in place should stay the handler's to free.

Today TSpanningStream keeps a raw subStream_ pointer and an ownsSubStream_ flag, and its destructor frees whatever subStream_ points to when the flag is set. The header comment even states this rule: the handler frees what it replaces, and the spanning stream frees only the one current at destruction. Once OnNextStream reassigns the sub-stream, that rule frees a borrowed stream and leaks the owned one. Clearing the flag on the first replacement would stop the bad free, but the owned stream would still leak. So I'd rather hold the given stream in a std::unique_ptr member, owned_, kept separate from subStream_. The destructor can then be defaulted, and the constructor that takes ownership keeps subStream_ pointing at owned_'s stream. I also need to rewrite the header comment to state the new rule. The borrowing constructor leaves owned_ empty, so the behaviour of the existing LeavesABorrowedStreamToItsOwner test should be unchanged.

The test I want uses a stream that counts its own destruction. The spanning stream owns "abc", and the handler swaps in a caller's "def" once, then stops. The test reads "abcdef" and destroys the span. It then checks that the owned stream was destroyed exactly once and the caller's not at all, and that the caller's stream still reads "def" after rewinding. Under a sanitizer, a bad free or a leak would show up as well.